The partition benchmark only measures foreground in-place encryption of a 1 GiB loop device against a dd self-copy, which serves as the reference. It says nothing about the path users get in practice. In that path the partition is handed over after a first stretch and the mount service finishes encrypting it while it is mounted. We need that path's throughput relative to dd. We also need to know how much the background work hurts ordinary small reads on the mounted disk, compared with a quiet disk. System load should be reported too, so that the figures can be judged.

Today the benchmark writes a file of 1 GiB holding a pattern with a swap signature at its start, so the engine takes the partition for plain. It attaches a loop device over that file, then runs Dd as the reference and Encrypt for the foreground run, which journals chunks of 16 MiB. It prints both figures in MB/s with the ratio against a target. Encrypt builds its own key packet through BenchPacket. Nothing exercises the background hand-over or the mount service, so we have no figure for the mode most volumes actually run in, and no view of the latency users feel meanwhile.

I want the second measurement on the same loop device, taken right after the foreground run, so that both runs share the disk and the dd reference. After the foreground run the device is encrypted, so the partition has to be made plain again first. The simplest way is to reuse the writer. I rename MakeVolumeFile to WritePlainVolume and drop O_TRUNC from its open flags. It then works both for creating the file and for rewriting a block device, where truncation makes no sense. Because the file is created fresh in a per-pid work folder, dropping O_TRUNC loses nothing there. If rewriting fails, I record a failure rather than measuring a half-encrypted disk.

The background part is involved. It covers the hand-over after the first 512 KiB, mounting, driving the mount service, and sampling 4 KiB direct random reads during the run and after it. I put it in a separate header, bench/partition_background.h, behind a MeasureBackgroundEncryption call. That call returns BackgroundFigures with megabytesPerSecond, the during and after ReadLatency (median, p99, read count), and a failure string. This keeps main readable. It also avoids putting the driver host plumbing into a file that is otherwise only about timing.

Both runs must encrypt with the same key, and the background run must get its packet from the caller. So I build the packet once in main and pass it to Encrypt and to the background measurement, instead of letting Encrypt make its own. The driver host and the mount service need a state root. I use ScopedStateRoot from the test support code and set its permissions to 0755, so that it is readable by all as "/" is, because the services may not run as the same identity. This is also why the header comment now says root is needed for the driver host as well as for loop devices.

Failure handling keeps its existing exits. The loop device is still detached and the work folder removed on every path except the one that returns 2. The error path now also fires on a non-empty background failure and prints the reason under the folder line. Since background latency depends heavily on what else the machine is doing, I print getloadavg before and after the runs, skipped silently if it cannot be read. On the success path, after the existing three lines, I add one output line for the background throughput with its ratio to dd, and two latency lines from PrintLatency. The background line gets no target, since none is agreed yet.

Helpers such as a scanned loop and a GPT disk maker look like they are moving into shared test support. I should check whether the background measurement relies on them. A sensible check of the new path is that a successful run reports a non-zero background rate and non-zero read counts for both latency phases. A failed rewrite or hand-over should produce exit 1 with a readable reason, not a misleading table.